Some short functions in this file are still written on a single line, with the signature and body together. Other files in the project are being brought to one layout, with the opening brace on its own line and pointer markers next to the type. These functions should follow that layout, with no change in behaviour.

Two functions in this file are one-liners. PageTypeLiteral indexes kLiterals by the enum value, and IsPageType compares PageTypeOf(group, config) against a type. Their neighbours, such as PageTypeOfLiteral and PageTypeOf, already put the opening brace on its own line under the signature. The one-liners probably come from an older brace style, or from a formatter setting that allowed short functions on one line. Related files are moving to the same layout, including pointer and reference markers next to the type and long lines wrapped at the column limit. I only restructure the braces here.

The logic must stay exactly the same. The kLiterals lookup keeps its size_t cast, and it still has no bounds check. The comparison against the optional stays as it is. I could change the formatter configuration instead of hand-editing. But the whole project is being reformatted to one style, so this file just needs to match it. No test is needed beyond a clean build and the existing tests still passing.